In optical-fork mode (mode 4), the engine shows only a status line. It does not load the fork program onto the box, cannot start, count or stop a run, and cannot fetch the events. Users need working fork acquisitions. If the box refuses the program, the mode should fall back to point by point.

Right now ApplyConfiguration handles kModeVeltor by setting the gauge to kVeltorGaugeMaximum and nothing more. PrepareAcquisition only sets a status text, and the timer's PollFork tick does nothing. So I'm adding a VeltorRun member and the engine_veltor.cpp routines. ApplyConfiguration is where the program gets uploaded, once per applied configuration in mode 4. First, though, a run left over from before has to end: I call EndVeltorRun right after EndTriggerWait, before anything asks the box a question. If the box refuses the program, UploadVeltorProgram is expected to switch the mode to point by point. ApplyConfiguration then checks Mode() and calls itself again, so the new mode's settings are applied in full. Patching the changed settings by hand would be the other route, but it would duplicate that branch logic. The recursion is bounded, because the second pass is no longer in kModeVeltor.

Other places need to change with it. The Enregistre and Stop buttons need to start the run and fetch the results. A stop that is not from the user just ends the run. HaltAcquisition and BoxGone must end or keep the run. RefillTimeBase must leave the events' times alone. The buttons should follow the run's phase. Tests should check three things: the mock box answers UTIL to the program line, so the upload succeeds; a refusal falls back to point-by-point settings; reapplying a configuration ends a run that is in progress.